When Python code calls os.fork() while another thread is starting the worker pool for the first time, the forked child can hang forever on its first parallel call. Those callers run detached from the interpreter, so fork no longer waits for them. The child can then inherit a pool setup that is still "in progress" and will never finish. A fork that races with first use of the pool should leave the child in a consistent state. The child must either see a finished pool or none at all, and must still be marked as forked.

Today `running_pool` keeps the pool in a function-local static that is initialised by `create_pool`, and `create_pool` itself registers a child-only fork handler that sets `forked_child`. The compiler's static guard is the only thing that serialises creation. If another thread forks while one thread is inside that initialisation, the child gets a copy of the guard marked as busy, and nothing in the child will ever finish it. The same thing happens in the short window after `create_pool` returns but before the guard is released. Nothing stops the fork, because the creating thread has let go of the interpreter.

I'm replacing the static with a plain mutex, `creation`, and an atomic pointer, `created`, managed by double-checked locking. Registering the fork handlers inside `create_pool` comes too late, since a fork could happen before that registration, so I register them from a namespace-scope initialiser when the library loads. I keep the result code so `create_pool` can still report a failed `pthread_atfork` in its failure text. The prepare handler takes `creation`, so fork waits until creation is done. Both the parent and child handlers release it, and the child handler also sets `forked_child`. A child therefore sees either no pool or a fully published one. The pool is allocated with `new` and never freed, so there is nothing to tear down at exit. A failed pool is still published, so later callers panic with its stored failure instead of retrying, just as the static did.

What I want a test to pin down is a fork from a second thread while the first use of the pool is in progress. The child should make a parallel call and get a result or a clear panic rather than hanging, and it should see itself as forked. I still need to check that nothing inside `create_pool` can fork, because the prepare handler would then deadlock on `creation`.